The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some structs and not in others. Short functions are spread over several lines in one place and kept on one line elsewhere. Include groups are ordered differently from file to file. Every edit therefore risks whitespace churn in review and arguments about style. The project's code should be brought to one consistent, tool-enforced format across headers, sources and tests, with no change in behaviour.

Today this header mixes styles. The declaration of kNoUsableResultText and the AddConvertedDatabase prototype are each a single long line. The TStatus enumerators and the TConversion members carry trailing comments padded into a column. Matching files show the same drift: tiny helpers like NewResultFilePath and ConverterNotFoundText take four lines each, a long concatenation breaks before its `+`, the tests put gtest and standard headers in one block, and the drag-and-drop header aligns its field comments by hand. There is no single rule behind any of it, so I want a formatter to decide, and I will run it over the whole tree rather than fix this one file.

I am accepting the formatter's choices as they come, not re-aligning afterwards. Wrapped parameter lists line up under the opening parenthesis. Binary operators stay at the end of a line. Single-statement functions collapse onto one line. Trailing comments lose their padding and sit one space after the code. Unaligned comments are deliberate: with hand alignment, adding one longer member such as ResultFile forces the whole block to be re-padded, and that is exactly the noise I want out of future diffs. Library headers and standard headers also get separated by a blank line.

The one real edge case is string literals. The formatter must only break the line before kNoUsableResultText's literal, never split it, because the test compares against that exact text and builds expected messages from it. Nothing should change semantically, so the existing tests in the converter test file are the check: they must still build and pass. A run of the formatter in check mode should then report nothing left to change.